Command subclasses have no shared way to reach the current project and its objects. Today `get_project` only looks up a project by name, and it returns null when no name is given. Every command that wants "the current project", an object by id, the active view's type, a unique object name, or to refresh projects or expand an object in the tree has to rebuild that logic itself. I want the `Command` base class to answer these questions relative to the current GUI project. Every helper should answer "none" or false cleanly when nothing is current.

Right now `Command::get_project` returns null for a null name and otherwise asks `Obj::Application::instance()` by name, guarded by `_pcSingleton`. There is `get_current_guiproject()` and `has_activated_project()`, but nothing that turns the current GUI project into its logic project, objects or view. Commands end up going through `qPelmoraApplication` by hand. I'll make a null name mean "the current GUI project's project" and give the header a default argument. Named lookup keeps its singleton guard. That changes behaviour for existing null-name callers, which now get the current project instead of null, so those call sites still need a look.

I'll build the other helpers on that one entry point. `get_object(id)` goes through `get_project(nullptr)`, and `has_object` is just a null check on it. `getUniqueObjectName(project, base)` resolves the project the same way, passes "" for a null base, and returns an empty string when there's no project. `is_view_belongto_type` takes the current GUI project's `getActiveView()` and tests `getTypeId().is_inherited_from(type)`, so derived views count. `is_activated_object_valid` is static, so it can't use the member `get_current_guiproject()`. It goes through `qPelmoraApplication::application()->get_current_project()` to the project's `get_current_object()` and checks `is_valid()`. Each step short-circuits to null or false.

`update_all_projects` is static. An empty list falls back to `app->update_all()` when the application exists. Otherwise it calls `onUpdate()` on each non-null entry, so stray nulls in the list are skipped. `expandObject` is protected. It needs a project, an object and an app, then maps the project to its `GuiProject`. It takes the view feeder for the object and only emits `signal_expand_object(feeder, ExpandItem)` if that feeder is a `ViewFeederProjectObject`. A null object therefore emits nothing. The header needs `<list>`, forward declarations for `Obj::ProjectObject` and `Vexil::TypeInfo`, and the source needs the GuiProject, ObjectModes, MDIWindow, ViewFeeder and Project includes.

The test should first check that with no current project every helper gives null, false or "". Then it creates "Part1" with a marker object and makes its GUI project current. It checks that the null-name and named lookups both give the project and an unknown name gives null. Object lookup should hit for the marker and miss for a bogus id. It also checks unique-name results. After activating the marker, it should report valid, and setting an error on it should flip that to false. Last, it checks that `expandObject` emits exactly one `ExpandItem` for the marker and nothing for a null object. That needs a `using` in the test subclass to expose the protected method.